The command-line tool does not build cleanly under the project's stricter warning set. Sign-conversion warnings come from the terminal progress bar, where signed counts are used as string sizes. Several long lines and an include list also fail the formatting check. The same kind of problem appears in the phonebook and link code. The goal is a build with no warnings and sources that pass the formatter. Behaviour must stay exactly the same: the same progress bar drawing and the same transfer flow. That way the warnings and format checks can be enforced in CI.

In interactive mode, the progress bar in `TerminalProgress` keeps `kCells` and `filled` as `int`. `filled` is the clamped percent times 40, divided by 100. Both values then go straight into `std::string(filled, '#')` and `std::string(kCells - filled, '.')`, and those constructors take an unsigned size. Under sign-conversion warnings, each of those calls is flagged. Elsewhere in the file, the signatures of `prepareTransfer` and `transferWithProgress`, the `myFile` save condition in `run`, and the final `transferWithProgress` call run past the formatter's column limit. The formatter wants them wrapped.

For the bar, I make both the cell count and the filled count `std::size_t`. I convert once, explicitly, after `std::clamp(percent, 0, 100)`. The other option is to keep `int` and cast at each `std::string` call. That spreads the casts around and still leaves the subtraction signed. Because the clamp runs first, the value being converted is never negative. `filled` is at most `kCells`, so `kCells - filled` cannot wrap. The printed percentage still uses the raw `percent` through `%3d`, as it does now, so out-of-range input prints the same. The non-interactive branch is untouched. The rest of the file is a pure rewrap with no change in meaning.

The same cleanup has to happen in other files so the whole build comes out clean. The number-comparison and number-index code, the name normalisation and packing loops, and the data-set name helper all index arrays with `int` and need the same treatment. The binary search in the number index keeps a signed index type, because it does arithmetic around `middle - 1`. Its array access goes through a single casting helper. The `reportTransferEnd` declaration and definition, and the `PhonebookProcedures` constructor, need rewrapping. One include needs reordering.

Tests should pin down the bar's output at 0, 50 and 100 percent. They should check that the bar is always 40 cells wide. They should also check that inputs below 0 or above 100 still give an empty or full bar. The number-index ordering and the name normalisation results should stay identical to what they produce today.